Every exam change has to look up the exam's class first and then run inside that class's writer. The exam repository writes this sequence out by hand, in separate coroutines for examWrite and create, and it copies writer_ into a local so the writer outlives the repository across a suspension. Some methods, such as nextName and setTermGrade, are coroutines that only await one task and hand back its result. I want this class-scoped write to be shared and simple, so the keep-alive copies are no longer needed. The behaviour and results must stay the same. The formatting should also match the project's formatter.

Right now examWrite is a coroutine that takes the database and the class writer as shared_ptrs. It awaits database->read to turn the exam's track into a class id, then awaits writer->write<void> on that class. Inside the write it re-reads the exam and passes it to the operation. create does the same steps with classOfTrack applied directly to the track. Both rely on the coroutine frame to keep the shared_ptrs alive between the two awaits. That is also why create and setTermGrade copy writer_ into a local before their first co_await. nextName and setTermGrade are coroutines only because they wrap a single awaited task in co_await/co_return. Each one costs a frame and needs its own lifetime care, and none of it changes the result.

The lookup-then-write pairing is the part worth sharing. I plan to put it in a small helper, writeInClass, in class_write.h. It takes the lookup task by value, owns the writer shared_ptr, and runs the given operation in that class once the class id arrives. examWrite and create then stop being coroutines. They start the read, move the resulting task into writeInClass along with the writer, and return what it gives back. nextName and setTermGrade can simply return database_->read and writer_->write directly. Keeping the logic in one helper beats fixing each coroutine separately. A second repository that needs a class-scoped write will probably want the same sequence, and its lifetime handling then lives in one place.

Since examWrite no longer suspends itself, it can take AppDatabase by reference, and callers pass *database_. It uses the database only to call read synchronously. One thing still needs a look: whether the task that read returns holds anything that points back into the database object. If it does, the reference is not enough and the task must keep ownership itself. The writer is different, because it is used after the lookup completes, so it still goes in as a shared_ptr owned by the helper. The lambdas capture examId, operation, trackId, name, date and now by value. That matters if Task is lazy and runs after the repository call has returned.

The semantics must not change. If the exam is missing, readExam throws inside the lookup, and that exception has to come out of the returned task just as it did from the old coroutine. The exam is still re-read inside the write transaction, so an exam changed between lookup and write is handled as before. Routing goes to the class found at lookup time, as before. create still reads the clock before anything is awaited. setTermGrade's validation that grades run from 1 to 6 stays inside the write.

Alongside this I am reflowing a few long initializers, enterPointsMode's ExamPatch and setTermGrade's TermGradePatch insert, to the formatter's output. In the preset repository, the write lambdas in create and update get the same treatment. These are layout changes only. Other repositories that hand-roll the same lookup-then-write probably should move to the helper too, and I will check for them.

Tests should pin down several things. An exam update, and create, must land in the writer for the class that owns the track. Updating a missing exam must still fail with the same error. The returned task must complete correctly when the repository object is destroyed before it is awaited, which is the case the old writer copies guarded. For nextName and setTermGrade, tests only need to confirm that results and errors are unchanged.